The backup engine still reads the folder list, the backup drive and the platform environment from program-wide globals, so a run can only ever target whatever the process has loaded. The backup command should run the same way it does today, but the engine should take these inputs from the caller. This makes runs testable with a fake environment and drive, and lets other front ends supply their own.

Today the backup command's RunAndLog starts the gauge with only the run state and a cell count. It builds a BackupRun from state and view, and writes the run log from the report and state. Underneath, the engine reaches for FolderList, filesub::BackupDrive and platform::Env::Default() directly. FolderWalk, for example, iterates FolderList.Lines and asks the default Env for folder identities. That hidden coupling is the problem, and the engine side is moving to take a RunContext carrying env, backupDrive and folderList. BackupRun and FolderWalk now take it in their constructors, StartGauge takes env and a drive, and WriteRunLog takes env. In this command file I build that context once from the process with a ProgramContext() helper. I pass the same context value to the gauge, the run and the log so they all agree on the drive and environment.

The alternative of keeping parameterless overloads that default to the globals would leave two paths into the engine, so I'm changing the call sites instead. RunBackupCommand loads the list through LoadProgramFolderList rather than engine::LoadFolderList. That way the front end owns the program-wide list. Verify, restore and the dry runs need the same treatment. Restore uses the target as the gauge's drive. A test should build a context with a fake env and a temporary drive and check that a run mirrors the listed folders there.